The category tree is read differently in different places. The main window's tree, the listing of a category's books, and import/export each parse the key and parent fields their own way, and each handles bad data in its own way. An older catalogue whose parent keys are stored as " 5", "05" or "+5" can therefore show one shape in the tree and another when its books are listed or exported. Duplicate keys, self-parents and circular parents are also treated differently. Every view of the categories should agree on which category is under which, by one set of rules.

Today the tree model reads keys with a local `KeyFromText`. It trims spaces and tabs and hands the rest to `std::from_chars`, so "05" reads as 5 but "+5" reads as no number. `CategoryTreeModel::rebuild` then does the linking itself. It maps keys to row numbers and drops rows with key 0 or a repeated key. It ignores a parent that names no row or the row itself. Then it walks each row's way up once, with Unseen/OnWay/Done states, and cuts the row where a way meets itself so that a circle turns into a top-level node with the rest below it. That logic is sound, but it belongs to this model alone. Elsewhere the book transfer trims with `QByteArray::trimmed().toLongLong` and bounds its walk up by a step count. The book listing matches parent keys as raw text, so "05" and 5 are different there. One catalogue can then give three different trees.

The fix is to give the whole program one reading of the fields and one linking of the rows, and make every view consume that. I'm adding a shared `CategoryKeyFromText`, with a `std::string_view` overload and a `QString` overload. It accepts white space around a whole number, a leading "+" or "-", and leading zeros. The older catalogues hold all of these, and the stored text is never rewritten, so reading leniently is the only way to honour them. Alongside it, `CategoryLinks` takes key/parent pairs in row order. It answers `isCategory`, `parentRow` (with `kNoRow` for top or no category), `parentOf`, `childrenOf` and `subtree`.

I'm lifting the rebuild algorithm into the shared class rather than patching each caller to mimic it. Patching would keep three copies that drift apart again. The tree model's version is the most careful one, so its rules become the shared rules. These are: key 0 and later duplicates are not categories, a self-parent or a dangling parent means top level, and circles are cut at the first row where a way meets itself, walking in row order. `rebuild` then shrinks to copying `Row` into `CategoryLinks::Row`, building the links, and using `links.isCategory(i)` and `links.parentRow(i)` where `kept` and `parentRow` were. The node building, sibling order and reset signalling stay as they are. The local `KeyFromText` and `<charconv>` go away. `build` and `addChild` call `CategoryKeyFromText` instead, and the `QString` overload covers `addChild`.

Row order matters for which row of a circle gets cut and which duplicate key wins. The transfer reads rows ordered by `Category_ID`, on the assumption that this matches how the main window's tree reads them. I should check that the tree's dataset really returns rows in that order. If it does not, the two could still cut a circle at different rows.

Other files need to change too. The book transfer builds its nodes from `CategoryLinks` and follows `parentOf` up without a step bound. `CollectCategoryIDs` in the main form should take its list from `subtree`, and `ListBooksOfCategory` drops its `CategoryIDs.clear()`, which probably means the collected list is now assigned whole. The book forms' category chooser and the deletion path are named as sharing these rules, and they still need a look to confirm they use the shared links.

Tests should pin down the parser: " 5", "05", "5 ", "+5" and "-5" read as numbers, while "", "5x", "five" and an out-of-range value read as nothing. For the links, they should cover key 0 excluded, the first of two duplicate keys kept, self-parent at the top, dangling parent at the top, a three-row circle cut at the expected row with the other two below it, and `subtree` order being depth first, parent before children, children in row order. A tree-model test should show that a parent written "+5" now places the row under category 5, which it did not before.